Starting a calculation run needs too much setup spread across too many places. Every caller, whether the fuzz harness, the window, the batch command line or the tests, has to set section mode and the app id tag on the working data, put options into the working data, and put the exchange directory and exhaustive flag into the environment. What the run is asked to do should be stated once, apart from the state it works on and the services it calls.

Right now the fuzz harness sets `SectionMode` and picks `AppIdTag` ("SECAO" or "PERF") on the `WorkingData`. It fills `w->options` directly and puts the exchange directory into `RunEnvironment`. It then calls `RunCalculation(*w, env)` and reads back a `RunReport`. The window, the batch start-up and the indexed-run test all do the same bookkeeping, each a little differently. The batch `StartUp` even writes the tag strings by hand. The cause is that the run's inputs are split three ways: mutable working state, injected services, and settings that really describe the job. I'm moving the job description into one value, a `RunRequest` with mode, options and exchange (plus drawing, table, picture and exhaustive choices for the other callers). `RunCalculation` will take it as its own argument and return a `RunResult`. I prefer this to just adding more fields to `RunEnvironment`. That struct keeps only the ports (sleeper, sinks, progress), so a fuzzer or test can build a request without also standing up services.

In this harness the mode comes from the low bit of `a`, and the options are filled on `request.options` from the same bits as before. The exchange moves from `env` onto the request. The two invariants stay unchanged and now read `result.outcome`: a Done run must have committed a drawing, and an Aborted run must have written no lines. The window no longer receives the abort through `UserMessages`, so I should check that nothing else still expects `env.messages`. The run probably now derives `AppIdTag` from the mode itself, and a test should pin that a sections request still tags "SECAO".